A user preset folder that reaches its sub-folders through folder links can fan out badly. If each level links to the next several times, the number of ways down grows exponentially, and the preset scan that runs when the editor opens tries to walk every one of them. The editor should still open promptly with a bounded preset list. That list should keep the top-level presets and still reach presets deep in the tree. Reopening the list should show exactly what the editor opened with.

Today scanLevel recurses while depth is below maxPresetFolderDepth and uses the chain of real paths only to skip a link back up the tree. A folder reached a second way beside itself is deliberately listed again. That is correct for a single sibling link, but with three links per level over eleven levels it means 3^11 ways to the last folder, and nothing caps the total work. The depth limit alone does not help, because the breadth is what explodes. I am putting the limits into a Scan state that is carried through the recursion: folders left to enter (maxPresetFoldersEntered) and entries left to list (maxPresetEntriesListed). A folder's own children are claimed before the scan descends, so upper levels stay whole and only the far end of the depth is lost.

The preset list tests pin down both limits. This editor test covers the path users actually hit. Constructing the editor over an eleven-level fan-out with no extra presets per level must finish, and presetFiles must be no larger than the entry limit. The list must still contain Top.tgmp at the root and a Deep.tgmp at the bottom. refreshPresetListAndShow("Top.tgmp") must produce the same count and select "Top", proving the click-time rescan is the same deterministic scan. The tree builder FanOutPresetTree and the SKIP_WITHOUT_FOLDER_LINKS guard need to live in shared test support so that both test files can use them. I also need <algorithm> for std::any_of.